Some code does not follow the project's formatting conventions. In this header's stub view class, several override declarations run past the line-length limit, and the class's closing brace sits on the same line as the final member. Other files have the same drift: brace placement, single-line if bodies, and the spacing before namespace-closing comments. The code should match the agreed style so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the stub view class is a long list of empty overrides, one per line. Three of them run noticeably longer than their neighbours: DrawStyledLine, DrawBoxEdgesFacing and DrawText3D. The last member, PrepareItemBuffer, also has the class's closing brace and semicolon stuck onto the end of its line. The content is fine; only the layout is off. The same kind of drift appears elsewhere: opening braces at the end of function lines, ifs with the body on the same line, and a single space before the "// namespace" closing comments.

My approach is to wrap each too-long parameter list, aligning the continuation with the opening parenthesis. Once a declaration wraps, its empty body goes on its own line as "{}", as the style asks. The one-line stubs that already fit stay as they are. For PrepareItemBuffer I only move "};" to its own line. I could reflow every member by hand for consistency, but that makes a large change for little gain. Touching just the lines that break the rule keeps the change easy to review and matches what the formatter itself would do.

I must keep every signature exactly as it is, so the overrides still match the base interface. The other files need the same formatting pass. The renaming of children_ to m_children there is a separate naming fix that I need to carry through wherever the member is used. A useful check is that the project still builds with no new override errors and that the formatter reports nothing to fix. The existing tests should pass unchanged, because no logic moves.